Every red-ball range condition (sums, odd/even counts, tail counts, zones, primes, consecutive pairs, AC/span shapes, hot/omission, skew, max-shared and the rest) is described separately in three places: the condition page builder, the collector that reads the editors, and the filter chain that compiles the check. Adding or fixing one condition means editing all three and keeping them in step by hand, which is easy to get wrong. I want each range condition described once, with the UI, the collected settings and the compiled filter all following from that one description. Filtering results must not change.

Right now the FilterChain constructor compiles each range condition by hand, scattered between the other conditions. Sum, Odd, Even, OddSum, EvenSum, Small, Big, Area1–3, Prime, PrimeSum, Comends, EndSum, LikePerTerm, Xbh, Hot and HCall each call additive with their own lambda or named function. The tail-count family (OpenEnds, Hends, Lends, Oends, Eends, Pends, NPends) goes through tails. ZfSum and Sum16 build a six-position table and register a Positional step. SetOver builds a MaxOfTable step, and MaxLike calls buildSubsets before adding its step. The eight pair conditions are folded into one Pairs step by bitmask, and AC, the two Dispersive conditions, Space, MinSpace and MaxSpace become Shape steps with args 0 to 5. The condition table builder repeats the same list with captions, editor names, key filters and hints, and the collector reads it a third time.

I want one row per range condition in a new header that both sides include. Each row carries the condition, a member pointer to its FilterRange slot in FilterParams, a measure family, an arg and a share function. The share function takes a position, a red value and an inputs bundle. That bundle has to carry params, controls and history, because the old lambdas read p.LatestDrawReds (ZfSum, Xbh), f.tailDigitIndex (Comends) and the last draw in history (SetOver). The chain then loops over the rows and switches on the family to reuse the existing helpers: additive, table plus Positional, tails, addValues plus MaxOfTable, the pair bitmask, Shape, Constants and MaxLike. I am keeping the bespoke conditions as they are, such as DivRSum, the zone ones, the remainder counts and the combo groups. They have divisors, lists or extra parameters that don't fit a plain range row. A more generic step kind could absorb them, but it would touch the evaluation side for no gain.

Several details have to survive the move. The loop checks f.on before doing any work, so buildSubsets still only runs when MaxLike is on. The pair rows' args must reproduce the old bit order: Link, Link2, OddLink, OddLink2, EvenLink, EvenLink2, LikeEnd, LikeEnd2. The single Pairs step is pushed once after the loop, only if any bit is set. Shape args must keep 0 to 5 in the old order. For Sum16 only positions 0 and 5 may yield the value and the rest must give 0. For ZfSum, position i compares against latest[i + 1]. SetOver's share still returns 0 on empty history and starts its nearest distance at 33.

Step order changes, because these conditions now register in table order at one point in the constructor. Filtering is a conjunction, so acceptance shouldn't change. Still, I need to check the later packing of additive measures and whether anything reports which step rejected a combination. The per-value closure captures row and inputs by reference. That is fine if rangeConditions() returns static storage and the helpers evaluate tables eagerly. If additive keeps the callable past the constructor, inputs would dangle, so I need to check that too.

The other sides change to match. The condition table builder gets an overload taking a row, so it renders caption, editors, label, key filter, length and hint from that row, and the hand-written b.range calls go away. The collector reads ranges generically through the slot pointer, and its bespoke pieces split into their own methods. Text fed to filterSwitchName must stay the same, or saved settings and editor lookups break.

Tests should pin the outcome. For a fixed FilterParams, FilterControls and history, every migrated condition must accept exactly the same combinations as before. I want explicit cases for SetOver with empty history, Comends with a nonzero tailDigitIndex, a mix of pair conditions on together, every Shape arg, Sum16 and ZfSum against a known latest draw, and MaxLike on and off.